Drawing the map is slow. Every terrain and unit symbol goes through a general bitmap-plus-mask blit into the image on each draw, even though the same few symbols repeat across the whole view. Full redraws at every zoom level should be much cheaper, with identical output, so that scrolling and redrawing large battles stays responsive.

Right now DrawTerrainSymbol and DrawUnit call BlitSymbol with the whole symbol sheet, an optional mask, the cell offsets and the size. So every placement works out the mask and bitmap again from the source QImages, and it goes back into buffer_.Image() each time. My plan is to prepare each symbol once as a sprite, keyed by unit-or-terrain, zoom, masked and symbol index. The pass context then gets a raw 16-bit target pointer, width, height and stride, so the draw loop writes straight into the buffer. MakeContext stops being const because it takes bits() from the buffer.

The hard part is invalidation. The sprites come from the SymbolSet's images, and those can be reloaded. SyncSprites compares the cacheKey of all twelve bitmaps and masks (three zooms, four images each) with the keys stored last time, and clears the cache if any differ. This probably has to run before each pass. A benchmark against memcpy should show the speedup. A test should check that the output matches the old blit pixel for pixel, including clipping at the edges and the forced-mask case.